When a film is stopped with the stop button, the resume point that gets saved is wherever the last status tick saw it. That tick can be a little stale, so playback later resumes slightly early. The saved point should be exactly where the item was when stop was pressed.

Today the resume tracker learns the position only from the status tick, and ResumeTracker::Tick notes it. Transport stops the player control in several places: playstop_MouseDown, StartPlay and playfile_Click. Each of these calls StopPlayback directly, and nothing tells the tracker first. Whatever the player advanced since the last tick, which per the header comment can be up to 300 ms, is lost. After the stop the control no longer knows the position, so querying it later is too late.

I'll give TransportPorts an optional callback that fires just before stopping. It is empty by default, like itemStarted. All three stop sites will go through one helper that calls the callback and then StopPlayback. Player wires the callback to a tracker method that simply runs Tick, which reuses the existing noting logic and its guards. I'm not adding a second code path.

The test plays to tick 100, then moves the control to 101 without a tick and presses stop. It checks that 101 is what is kept.